The locale test that checks Qt's standard dialog buttons are translated into Russian fails on platforms whose theme drops the mnemonic "&" from button captions. The test should confirm the Russian wording of Cancel and Close no matter which platform it runs on.

Right now the test builds a QDialogButtonBox with Ok, Cancel and Close and compares the Cancel and Close captions exactly against "&Отмена" and "&Закрыть". Whether the caption carries the ampersand depends on the platform theme, not on our locale setup. On a theme without mnemonics the text comes back with no "&", and the test fails even though the translation is correct. The test is meant to check the language, not the accelerator markup.

I'll strip every '&' from the caption before comparing, using a small lambda over the button box, and compare against the bare Russian words. That passes whether or not the theme adds the mnemonic. I'll add a short comment saying the mnemonic is the theme's choice. Comparing exactly against one of two expected strings would also work, but it needs more code and still depends on where the theme puts the "&". The rest of the test stays as it is.